Configuration and message data can today only be read through a path name, which the reader opens by itself. Callers that already hold an open file, such as one inherited or opened earlier, have no way to read it with the same checks and limits. They need that without reopening the file by name.

Right now readRegularFile takes a path. It opens it with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, rejects it unless isRegular says it is a regular file, and then reads up to the limit through readUpTo. The check-and-read part never needs the path, only the descriptor. So I will split it out into an overload that takes an int descriptor. The path version then opens the file and hands the descriptor to it, while Descriptor still owns and closes what the path version opened. The new overload does not close the caller's descriptor. A negative descriptor still gives nullopt, so a failed open keeps its old behaviour. Reading starts wherever the file offset stands, and I will say so in the header comment.

Other code has to change with it. openConfigurationFile gets a descriptor form too, and the magic-reading logic moves into a shared helper so the two forms cannot drift apart. The MSG_LARGEST_FILE constant goes away. Whoever used it probably needs a look, to see what limit it passes now. Tests should pin down several cases: a descriptor opened at an offset reads only the rest of the file, a directory or pipe descriptor is rejected, the limit is honoured, and the caller's descriptor stays open afterwards.